Databases set up by an older init key the labour lines table (KZ8TJobDL) by job number, job line, level, step and line number. So one job line can hold several labour lines with the same line number. Running init again today does not bring such a table up to date. I want a second init to rekey it by job number, job line and line number only, and add any columns it is missing. It must keep every labour line, giving clashing ones new line numbers, so production orders built from those job lines come out whole and in a sensible order.

The labour line table can exist in an older form. Its primary key includes TJDLLevel and TJDLTSpdStep and it lacks TJDLCost. In that form, two rows under the same job and job line can share TJDLLn as long as their level or step differ. Current code expects the key to be job number, job line and line number. I still need to check exactly what `kz8mrp::schema::Install` does today with an existing table. It most likely creates missing tables and maybe adds columns, but leaves an existing primary key alone. Either way, a second init leaves the old key in place, and production order building has to cope with duplicate line numbers.

I can't just put the new key on the old rows: the duplicates would break it. SQLite can't change a primary key in place anyway. So Install has to spot the mismatch by reading the key through `DescribeTable`. It then rebuilds the table in the new shape and copies the rows across, renumbering as it goes. Dropping the clashing rows or refusing to migrate would be simpler. But that loses labour lines a user entered, which is the thing to avoid.

The renumbering needs a stable rule. Within a job line, I order the clashing rows by level and step. The first keeps its number and the rest get fresh numbers above the highest one already in use. In the test case, the step 1 row (E2) keeps line 1 and the step 2 row (E1) becomes line 2. Rows with no clash, like J2's line 4, stay as they are. The new TJDLCost column comes out null for copied rows. Postgres reports key columns in lower case, so the key check and the test have to allow for both spellings.

The test drops the table and recreates it in the old shape with a clash under kJob and an unrelated row under J2, then runs Install. It pins down the new primary key, the exact surviving rows with their new line numbers and null cost, and the production order lines from job line 1 ("1|E2;2|E1"). It uses `text::Join` and the schema header, so the test file needs both includes.